Saving app data currently blocks readers. While a change is being encoded and written to disk, every reader of the settings or history waits for it. That includes the main thread and every interface frame. A change that throws also leaves the data itself unreadable, so one failed command or history update breaks every later read. Readers should be answered at once with what the file last held, and should never see a change that has not reached the disk. Changes should still run one after another, each building on the last. A change that throws should disable only further changes, never reads.

Right now `save_app_data` takes the write lock and then the data lock, and holds both through the change, the encoding and the file write. It edits the snapshot in place, keeps a backup, and restores it when the change or the store fails. Because the data lock is held across the disk write, `read_app_settings` waits for any write in progress. The current test `ReadersAndChangesWaitForTheWriteInProgress` asserts exactly that, using a 50 ms sleep. A change that throws unwinds while both guards are held, and the throwing test expects both locks to end up unusable. Afterwards a read answers "应用数据不可用".

I want the change to run on a working copy taken under the write lock. The data lock is held only long enough to copy the snapshot out, and later to move the written copy back in. The write lock still covers the change, the encoding and the write, so a second change still waits for the first and sees its result. The lock order stays write lock first, then data lock. Copying costs nothing new, because the old code already copied the snapshot for its backup.

I could keep the in-place edit and release the data lock before the disk write. Readers would then see a change that is not on disk yet, and that could still be rolled back. A reader/writer lock would not help either, since the writer would still hold it across the disk. Copy, write, then swap is the only form that gives both properties at once.

Edge cases: a throwing change now unwinds with only the write lock held. The write lock becomes unusable, and the snapshot keeps its last good content even though the change mutated its copy before throwing. A failed store just drops the copy, so `AFailedWriteLeavesMemoryAndFileAsBefore` should keep passing without the restore step. Between the file write and the swap, a reader briefly sees the old data, which is still a state the disk held. The header comment and the protocol comment need rewriting. Command and history changes also move onto a serial write queue so the main thread never waits on the disk.

The tests should pin down two things. First, the throwing change sets `search_engine` to google before it throws. After that, a save answers "应用数据写入锁不可用" while a read still returns bing. Second, the sleep becomes a `release` promise so the writer is held mid-change. While it is held, a read returns bing. A second `save_app_data` started with `std::async` has not finished after 50 ms. Once `release` is set, that second change returns google. After the join, a read sees google and the file exists.